The streaming XML reader for workbook parts caps how many bytes it inflates, but not what the parser holds in memory while it works. Expat keeps every open element, and it keeps a tag, comment or other piece of markup whole until that markup ends. So a part nested very deeply, or one with one enormous tag, can make memory grow far beyond anything a real workbook needs. Such parts should be refused with a clear error naming the part, and real workbooks should read as they do now.

Today XmlStream feeds expat one 64 KiB block at a time, forwards start, end and text events to the handler, and refuses any DOCTYPE. Nothing limits nesting depth or the length of a single tag. Both grow expat's internal buffers, while the handler sees nothing until the markup closes. A byte cap on the whole part does not help with this, because one tag can take up most of that budget.

Depth is simple to handle. I keep a depth_ counter that goes up in the start callback and down in the end callback. Once it passes kMaxDepth (256), I call fail with a message and return before the handler sees the element. Long markup is harder, because expat has no hook that fires partway through a tag. What I can measure is whether any event came out of a block at all. Each start, end or text callback sets event_, and I clear it before each XML_Parse. If a block produces nothing, its size is added to quietBytes_, and any event resets the count to zero. When quietBytes_ passes kMaxMarkupBytes (1 MiB), I throw a SheetError naming the part. Text does not trigger this, because expat passes character data on in pieces and each piece sets event_. The measure is rough: it counts whole blocks, not exact tag lengths. But it needs no change to expat and it still bounds what expat holds. A long comment or processing instruction counts as quiet too, which is what I want.

The header comment should mention both limits, and the three new members need their own comments. Tests should check three things: a part nested just past 256 levels is refused, a tag or comment just over 1 MiB is refused with the part named, and a long text run in a cell is not refused by the markup check.